Several test files carry their own copy of a helper that captures Qt warnings while a test runs. The table-model tests use it to notice when QAbstractItemModelTester reports a broken model, and another screen test uses it to catch a grid handed an editor it no longer knows. The copies are nearly identical but drift apart in naming: one offers failures(), another containing(). The capture should live in one place in the shared test support code, so every test reads captured warnings through the same interface.

In the table-model test file, TesterMessages installs a Qt message handler in its constructor and restores the previous one in its destructor. The handler appends every message that is not debug or info to a static inline QStringList, and failures() returns that list. Three tests check that the list is empty after driving the model under QAbstractItemModelTester. A separate test file has a QtWarningLog that works the same way but exposes containing(part).

I'm moving one QtWarningLog into the testsupport namespace. The header declares it and the source file implements it. The handler can't take context, so the storage still has to be global. I'll keep it as a function-local static returned by an accessor in an anonymous namespace in the .cpp, rather than an inline static member in the header. The constructor clears the list and installs the handler, and the destructor restores the previous one. The class exposes lines() and keeps containing() inline, built on lines(). Since the log installs and uninstalls a global handler, copying an instance would uninstall it twice, so I'm deleting copy construction and copy assignment. Nesting two logs behaves as before: the inner one clears the shared list. That matches the old behaviour, so I'm not changing it.

In the table-model tests, TesterMessages becomes an alias of testsupport::QtWarningLog. Keeping the old name means the test bodies stay the same apart from failures() becoming lines(). The other file switches to a using-declaration. The header needs QtGlobal for QtMessageHandler. The existing assertions already pin down the behaviour: model-tester warnings must fail those tests, and the grid test must still find its warning through containing(). While I'm in this shared support code, I'm also moving the duplicated "title as shown on the desktop" logic into screenwalk as ShownTitle.